When the logger runs headless, each completed lap is printed as a bare lap message. The GUI now marks doubtful laps and shows drift warnings for the run, but none of that reaches the console. Someone who logs from a terminal or a script cannot tell that a lap looks suspect or that the run is drifting. Each printed lap line should carry that lap's doubts and the run's current warnings when there are any, and nothing extra when there are none.

Today lapCompleted prints the lap string as soon as the service announces lastCompletedLapChanged, skipping the "-" placeholder. It then counts the lap and queues a stop once the requested lap count is reached. The quality check, though, runs later: the service rechecks the run on every updateSessionData, and the monitor signals changed when it is done. At announcement time the lap is not in the list yet. The comment about the queued stop says the service adds the lap only after announcing it. So if I annotate at that moment, I would be reading the previous lap's doubts. I considered queuing the print as the stop already is, but that relies on the order of events. Tying the print to LapQualityMonitor::changed is what actually says "checked".

So I hold the lap message in pendingLap_ and print it from printPendingLap, which I connect to the monitor's changed signal. If a new lap arrives while one is still pending, I flush the old one first so no line is lost. requestStop also flushes before stopLogging and the summary, because the last lap may never see another changed signal. std::exchange clears the pending string so a lap prints only once. The count of laps and the queued stop stay where they are.

Building the line goes into a static lapLine(service, message) so the test can reach it. It assumes the newest lap is allLapData().front(), which I should confirm. It appends "  Doubtful lap: " with flagText when that text is non-empty. It then appends "  Warning: " for each warning, and returns the message unchanged if there is nothing to add. The test should feed eight laps with a few outlier CdA values. It should check that exactly eight lap lines appear, that the clean ones end with the plain message, and that the outlier carries its z-score doubt.